Dragging a ruler indent marker moves through many positions and fires many indent changes. Undo has to treat the whole drag as one step, so a single undo returns the paragraph to the indent it had before the drag. The next drag must be a separate step, and redo must replay both drags in order. Otherwise undo history fills with intermediate positions and users cannot cleanly reverse a drag.

The ruler test already checks that a marker drag sets the paragraph's left indent to 720 and moves the first-line marker to 51, and that the drag sends at least eight changes. It never looks at what undo does with those changes. If each intermediate indent were its own undo entry, one setUnDoAction(1) would only step back one pixel's worth.

I plan to extend this test rather than write a new one, since the first drag's state is already set up. I press on the marker, move it twenty steps to the right, and release. Then I check the indent went past 720, that one undo restores 720, that a second undo restores 0 with the text unchanged, and that redo brings back 720. Two edge cases matter: the boundary between two consecutive drags, and a redo followed by undo and redo again, which should land past 720. The first drag's undo entry probably depends on how the ruler groups its edits on press and release, and that still needs a look in the ruler code.